The command-line tool accepts the PostgreSQL connection string only as a `--pg` argument. It should also read the string from a file given with `--pg-file`, so that the string does not have to be typed on the command line. Wrong option combinations must fail with a message that explains the problem, not silently or obscurely.

Right now `run` calls `sessionOptions.read(parser)`, gets a `HostOptions` back and hands it straight to `HostSession::open`. Reading the options cannot fail, so nothing can report a bad option at that point. With a file as a second source, reading can fail in two ways: both `--pg` and `--pg-file` are given, or the file cannot be read. So the read should return an optional value and fill an error string, and `run` should answer with `fail(Failed, optionError)` before any logon starts. The host program and the database-creation tool take the same options, so they should share one definition rather than each parsing its own `--pg`. Their messages and tests have to change as well.

In the failure test table I want rows that pin the exact text "give --pg or --pg-file, not both" and "cannot read the connection string file" followed by the path. The `--pg`/`--pg-file` clash should come out the same whether or not the file exists. I also want rows for `--output` used without `export`, for `--mode` used without `--output`, and for a `--mode` value that is not octal. I still need to look at how these three cases are checked today. The non-octal `--mode` case is expected to give the same "--mode goes with export --output FILE" text.